After an update installer is downloaded, it is checked to be the maker's file and then started from its folder. Nothing stops another program from writing to, renaming or deleting that file between the check and the start, so what runs may not be what was checked. The file should stay unchangeable from just before the check until it is started or given up. If it cannot be held, the user should see the reason as a download error.

Today onComplete shows the done message, returns to idle and starts m_check on targetPath(). onVerified later opens the same path with vorp::ui::openUrl. Between those two steps the file is only a name in m_folder, a QTemporaryDir. The header comment already promises that nobody else can replace the file between the check and the start, but nothing in this class keeps that promise. I am adding a HeldFile member, m_held, that keeps the file open for the whole span. On Windows it blocks writes, renames and deletes but still allows reads.

The hold has to start before m_check starts. Holding only after the check leaves a gap, which is the same problem again. If hold fails, for example because the file is gone, I pass its reason to onError and return before m_verifying is set. Every path that ends the span must release the hold. In dropDownload the release comes before m_folder.reset(), because on Windows an open handle would probably stop the folder from being removed. After a successful openUrl I release before emitting and closing. When the installer cannot be started I also release, since the file is kept for the user to start by hand. The "installer removed" branch probably goes through dropDownload, which I still need to confirm.

A test should hold a file and check that reading still gives its bytes. On Windows, opening it for append, renaming it and removing it must all fail. After release, remove must succeed. Holding a missing file must fail with a reason that names the file.